The update code has drifted from the project's formatting conventions. Some long lines run past the column limit, other statements are wrapped although they would fit on one line, and include blocks are out of alphabetical order. Bring the affected update sources back in line with the house style, so the formatter-based checks pass and later reviews show only real changes. Behaviour must not change.

In this file, `copy_verified_file` has two statements that overrun the column limit. One is the `size` read through `update_state::require_u64_field`. The other is the `read_hashed` call with its write lambda, which crams an early return onto the same line as the `write_file_bytes` check. I plan to rewrap both the way the formatter would: break after the `=`, indent the continuation, and put the `return fail(...)` of the lambda on its own line. The logic stays exactly the same. I won't pull the lambda out into a named helper, even though the long call hints at that, because a pure formatting pass shouldn't restructure code.

The same drift appears elsewhere. There is the identical `size` line in `seal_file`. There are unsorted include groups. In the other direction, some statements are split although they fit on one line, and those should be joined. So running the project's formatter over the update sources is probably better than hand-editing. There is nothing new to test, and the existing tests should pass unchanged. Any format check in CI should then report the tree as clean.